Each benchmark program keeps its own copy of the code that makes and later removes a temporary folder named after the process id. The copies differ only in the folder-name prefix. I want one shared scratch-folder facility for all benchmarks, so the setup is written once and behaves the same everywhere.

In this file, Folder() returns the path of a function-local static BenchFolder. Its member initialiser builds temp_directory_path() / "tq-bench-stats-" plus getpid(). Its constructor calls create_directories, and its destructor calls remove_all with an error_code so cleanup never throws. Two other benchmark files hold nearly the same struct, with prefixes "tq-bench-" and "tq-bench-progress-". The progress one keeps it as a static inside UseFiles() and has no Folder() helper. I plan to move this into one BenchScratch() that returns a const fs::path&. Here I keep Folder() as a one-line forwarder so the callers stay as they are.

Because of the function-local static, the folder is made lazily on first use and removed at normal exit, and the shared helper should keep that lifetime. The per-file prefixes go away. Benchmark executables are probably separate processes, so the pid alone is probably enough to keep folders apart, but I still need to check this.

To test, I need three things: repeated calls return the same existing directory, that directory is gone after exit, and a removal failure never throws.